Reading a file the program is pointed at should never hang on a pipe or device, and saving should not stall or crash the program. Saving should also keep the replaced file's mode, and its owner where allowed, and should work when the target is /dev/stdout. The header must say so.

Today the header of ReadWholeFile promises only the file's bytes or a FileError. It does not say what happens with a pipe or a device. WriteFileAtomically says it writes beside the path, syncs, renames and syncs the folder, refuses a read-only file, and writes into a device or pipe rather than replacing it. It says nothing about a pipe with no reader, a reader that goes away mid-write, the old file's owner and mode, or the descriptor links like /dev/stdout. Every file the program makes goes through this one writer, so callers need these cases written down where they look.

The implementation probably needs a look to match the comment. ReadWholeFile should refuse anything that is not a regular file. Opening a pipe should not block. A broken pipe should come back as a FileError, not kill the program. Tests should pin down these cases. Reading a FIFO returns an error at once. Writing to a FIFO nobody reads fails promptly. A reader that closes early gives a failed write, and the process survives. A replaced file keeps its mode. Writing to /dev/stdout appends.